The key navigation helper that sits in front of the main window's controls depends on the whole MainWindow class, as do the task commands and the hover summary. It reaches through the window for the calendars, the two task grids, the notes pane, the status label, the actions, the task commands and the hover summary. Because of this, these pieces can't be built or tested without a real main window. Each should depend only on the controls and collaborators it actually uses, so the window header drops out of their dependencies. The key behaviour must stay exactly the same.

Today KeyNavigation holds a MainWindow reference and calls accessors on it whenever a key arrives. keyPressed hides the hover summary through window_.hoverSummary() and compares the focus widget against window_.notesPane() and window_.gridDay(). It also gets the calendars from window_.calendarPane(). onFirstOrLastTask reads the day grid's selected row. keyReleased fetches window_.taskCommands() as a pointer and only acts on Insert and Delete when that pointer is non-null, then rewrites the status label with "Today is " and the formatted date. isNavigationShortcut walks window_.actions().navigation(). Every one of these is a narrow read, but together they pull in the main window header and tie the class to the full window.

I'll replace the window reference with a small Views struct. It carries the MainActions pointer, the CalendarPane, both CellGrids, the notes pane as a plain QWidget, and the status QLabel. TaskCommands and HoverSummary are passed in as references. I still keep a QWidget& for the window, since QObject parenting needs it and the event filter is installed on that window. I considered passing an interface that MainWindow implements, but that keeps a virtual seam for something that is only a bundle of pointers. The struct matches what TaskCommands and HoverSummary are moving to, because they now take their own views struct and no longer take the window. The header can then forward-declare CalendarPane, CellGrid, HoverSummary, MainActions, TaskCommands and QLabel instead of MainWindow.

One behavioural point needs care. Right now the commands are optional: if taskCommands() returns null, Insert and Delete do nothing. With a reference, the null check goes away, so whoever constructs KeyNavigation must create TaskCommands first. That ordering in MainWindow's setup still needs checking. It is probably already true, since the task commands no longer look the window up. The same applies to HoverSummary, which must exist before KeyNavigation. The Views pointers default to nullptr, so leaving the actions, the day grid or the status label unset would crash on first use rather than fail quietly. The caller has to fill every field. Comparing focus against notesPane as a QWidget* still works, because it is only an identity check.

Elsewhere, MainWindow's construction of KeyNavigation has to build the Views and pass the commands and hover objects. TaskCommands takes over the selected-date logic through SelectedDay over the calendars and no longer creates the notes pane. HoverSummary now reads alarmBusy from a WindowState instead of the window, so the window's wiring will need reworking in the same pass.

Tests should construct KeyNavigation with bare widgets instead of a main window. They should pin four things. A key press always hides the summary. A bare Insert in the day grid adds a task with dayToolbarAdd, and in the to-do grid with todoToolbarAdd. Delete calls deleteTask with dayToolbarDelete or todoToolbarDelete. Ctrl or Shift variants trigger neither command. Further tests should check that the status label is reset to the "Today is" text after each key release that gets past keyReleased's opening return, and that only enabled navigation actions count as shortcuts.